Column statistics currently treat some valid JSON documents as if they were not JSON at all. When a row's document is grammatically valid but the JSON reader refuses it for limits of its own, every member of that row counts as null. This happens with a number beyond a double's range, a lone surrogate escape, or nesting deeper than the reader allows. Such rows should give their members' value texts like any other document. A huge number should keep its text as written. A lone surrogate should become U+FFFD in a string's text and stay as its escape inside a compact text. Otherwise the counts, bounds and top values misreport what the table holds.

Today `member_text` takes the `Result<util::Json>` that `parse_json` returns. If the parse failed or the result is not an object, it gives none. So a document such as `{"v":1,"extra":1E400}` is dropped whole: `v` counts as null, the same as it would in a truly broken row like `{"v":8,`. The reader's refusal mixes two cases. One is "not JSON". The other is "JSON beyond my bounds", such as out-of-range numbers, unpaired surrogates and excess depth. Statistics should tell these apart. A complete falling back to the grammar in `util/json_scan.h` lets me do that without loosening the reader itself, which other code probably relies on.

My plan is to wrap each row's document in a small struct that keeps the text, the parse result, and a flag. The flag is set when the parse fails but `is_json_text` accepts the text. For flagged rows, I walk the top-level members with `scan_object_members` under `JsonBounds::Grammar`. I keep the value of the last matching key, which matches the `DuplicateKeys::KeepLast` the reader now gets. Then I turn that value into text: none for null, the decoded string for a string, and `append_canonical_json` otherwise.

That canonical text must agree with what `write_json` with sorted keys gives for documents the reader does accept. It should differ only where the reader could not represent the value. I would rather not re-parse leniently into `util::Json`, because that type cannot hold 1E400 or a lone surrogate faithfully anyway. Keys get decoded with lone surrogates kept. That way a key `"\ud800"` never matches a column named U+FFFD, while a genuine `"\ufffd"` key still does.

The edge cases I need to cover are these:
- a huge number as a direct member, which should keep its text `1E400`
- a lone surrogate as a direct string, which should become U+FFFD
- a surrogate and a huge number inside an array, which should give `"\udc00"` in lower case and keep `-1e999` as written
- `2.50` inside an array, which should become `2.5` since it is within range
- a deeply nested value, 130 levels of brackets, compacted unchanged
- a repeated key where the last value, `5.0`, wins and keeps its text
- an object member whose keys come out sorted
- a real U+FFFD key that matches its column, beside a lone-surrogate key that matches nothing
- a truly malformed row that still yields null for every member

The test should pin the full statistics for each column: non-null and null counts, min and max, and top values. The header comment should also say how these documents are read.